Two test files each carry their own helper for counting a process's threads through /proc. The PNG writer test lists /proc/self/task with opendir/readdir and skips entries that start with a dot. The capture test lists /proc/<pid>/task with std::filesystem for another process. The two copies can drift apart, and a third test needing the count would likely add yet another copy. Tests should count threads one shared way, for their own process or a child, so the thread-leak checks stay consistent.

Right now the PNG writer test's running_threads opens /proc/self/task with opendir and counts every readdir entry whose name does not start with '.'. The capture test's thread_count(pid_t) walks /proc/<pid>/task with a std::filesystem::directory_iterator that takes an error_code. It returns 0 if the directory cannot be opened and otherwise returns the distance. Both answer the same question. Only the capture version takes a pid, so it covers both cases: the self case becomes thread_count(::getpid()). I'm putting it in a support header, support/thread_count.hpp, under ostrel::test. That way the PNG test, which lives inside namespace ostrel, calls test::thread_count, and the capture test calls the fully qualified name.

The filesystem version already leaves out "." and "..", so the PNG test loses nothing by dropping its dot filter. It also no longer needs <dirent.h>. I still need to check that the PNG test has ::getpid from <unistd.h> and that the new support file is listed in the test build. One behaviour to keep in mind is that a missing task directory gives 0. In the PNG test that 0 would show up both before and after, so the EXPECT_EQ would pass without proving anything. On Linux that should not happen for our own pid.

The leak test keeps its logic. It takes the baseline after a warm-up write and retries until a 5-second deadline, because a joined thread can linger in the task list. The final EXPECT_EQ compares against the baseline. The capture test keeps sampling the highest count while the child runs. Neither test's assertions change. Only the source of the count does.